The BibTeX import header still depends on names that no longer read well across the project: the data module is `TDataModule1` with a `Main` table, and the progress callbacks are a BibTeX-specific `BibProgress`. Other parts need the same module and progress reporting. The import's interface and documentation should use the shared, plainly named module and progress types, with unchanged behaviour.

Today `ImportBib` takes a `TDataModule1&` and a `BibProgress`, and its comment says records are appended to `module.Main`. The module is being renamed to `DataModule`, with `table`, `bibFieldNames` and lower-case methods such as `suspendDeleteConfirmation`. Progress reporting moves to a general `Progress` type under the platform headers, so the export, the reader and the import can share one callback shape without a bibtex-only header. I am doing a rename rather than keeping aliases like `using TDataModule1 = DataModule`. Aliases would leave two names for the same thing, and the old names hide what the types are.

The header needs a new include for `Progress` and a forward declaration of `DataModule` in place of `TDataModule1`. The default `Progress{}` argument and `MaxBibValueBytes` stay as they are. The comment changes to `module.table`. The implementation, the export and the tests all need the same renames. `BibReader` presumably needs its constructor moved to `Progress` as well, which I still have to check.

The existing import tests already cover behaviour: the keys read, the Browse state afterwards, and the messages shown. They should pass unchanged apart from the renames. If they compile and stay green, that confirms the refactor changed no behaviour.